The output format is carried around as a packed 32-bit code. Every caller has to pick it apart with helpers to learn whether it is PNG or JPEG, how many colours or what quality it holds, and which JPEG options apply. The image operations also hand back raw pointers, so callers must wrap each result by hand. Both make the code fragile and hard to read. I want a structured format value that can be queried directly, and owning return values from the image operations. The convert tool's help text should also list the `--version` option.

Today the CLI tests mirror the tool's work by hand. In the adjustments test, the first `RotateImage` result goes into a `DibPtr` through its constructor and each later `RotateImage` and `ApplyPixelOperation` result through `reset`, because those functions return raw pointers. The fit test picks the written extension by checking `FormatCodeKind(fit.code) == kFormatPng`. In the other files, the packed code is going away. The pipeline, the save path and `FitResult` will hold a format value with `IsPng()`, `IsJpeg()`, `highQuality`, `colors` and a ready-made `jpeg` settings member. `HighQualityJpegSettings` and the decoding of code bits both disappear. `DibDuplicate` will hand back an owning pointer, since the pipeline now assigns it straight to `working_`. The rotate and pixel operations probably do the same, because `reset` with an owning pointer would not compile.

So this test file has to follow. Each step after the first in the expected-image chain becomes a plain assignment to `p`. A line such as `p = RotateImage(450, p.get())` stays sound: the call runs on the current image and finishes before the assignment frees it. The order of the steps must not change, because that order is the thing the test checks: rotations first, then brightness and contrast, then the YCrCb offsets, all before the selection. The fit test asks `fit.format.IsPng()` instead of decoding a kind. It still checks that the written file's size equals `fit.size`, and that the summary line follows the path in the output.

The usage test checks that the help text names every option. `--version` belongs in that list, so a help text that leaves it out fails. I should still look at how the tool handles `--version` itself, since this file only checks the help. Beyond compiling against the new interfaces, these tests should show that the same bytes come out as before, both for the adjusted PNG and for the fitted file's name and size.